The mapping from a bridge answer's kind (resolved, rejected, dropped) to the status code the page script receives is written out twice: once in the WebKit host and once in the shared transport code. The two copies can drift apart, and then the same answer would reach the page differently depending on the engine. There should be one definition that every transport uses, so the status codes stay consistent.

Right now this file has its own anonymous `status_of` that switches on `BridgeAnswer::Kind`. It returns `transport::status_resolved` or `transport::status_rejected`, and for `dropped` and anything unexpected it falls through to `transport::status_dropped`. The shared code that builds `web_message_answer` has an identical private copy. Both are used in the same way: to pick the integer sent back to the page. Here that happens in the `(is)` user-message reply and in `finish` for the URI-scheme path. Two identical switches in separate anonymous namespaces is the cause. Nothing ties them together.

I'll move the function next to `BridgeAnswer` itself, in the header that declares it, as an inline function. A kind and its status code then live together. Any transport that already includes the bridge header gets the function without a new dependency of its own. The header needs to include the transport header for the constants, so I'll check that this doesn't create an include cycle. I'll call it `answer_status` rather than keep `status_of`, because a public name in that header should say what it maps. The fall-through default for out-of-range values has to stay the same. Both call sites here and the one in `web_message_answer` need to switch to the new name. A small test should pin each kind to its status constant, with dropped included.